When a WAV file's sample rate is out of range, the refusal message should quote the rate exactly as the file states it. Today any stated rate above 2147483647 is reported as 2147483647, so large or garbage values are misreported. That hides what is actually in the file from whoever reads the message.

ReadSampleLayout reads the 32-bit rate field and immediately clamps it into layout.rate, an int32_t capped at INT32_MAX. It then hands that clamped value to CheckChannelsAndRate, which produces the refusal. Any stated rate from 0x80000000 up to 0xFFFFFFFF is therefore refused as 2147483647. The refusal is still correct, but the message is wrong. Widening layout.rate would reach further than needed. Instead I keep the raw field as a uint32_t, pass that to the check, and assign layout.rate only after the check passes. At that point the value lies between 8000 and 192000, so the cast to int32_t is exact and needs no clamp. CheckChannelsAndRate's rate parameter, and the text it formats, probably need to take the unsigned value. I still need to check that.

The test should cover every boundary. It needs 0 and 7999 below the range, 0x7FFFFFFF at the old cap, 0x80000000 just past it, and 0xFFFFFFFF at the top. Each case should be compared exactly against "sample rate N Hz outside 8000 .. 192000".